The style sheet kept beside the program is now tested only against a FIFO and a link to an endless device. It should also be held to the same size bound as a manuscript's or project's sheet: refused with a message when past the bound, read when exactly at it. A program copied without its own sheet must still build a valid book rather than failing. All three cases matter because this sheet is read on every run, so a huge file must not stall or bloat a build, and a missing one must not break it.

The `irregularFileRefused` test drives tavu-cli over a table of names, roles and kinds. For the program's sheet, `user.css` in the "program's sheet" role, it has only "fifo" and "endless" rows. The "large" and "bound" kinds already exist for other roles: the setup writes a sparse file of NUL bytes, so a big size takes no room on disk. The success branch accepts exit code 0 and runs epubcheck on the output only for "linked" and "bound". The sheet reading is being moved into a shared style sheet file reader that carries the size bound, which the error message also uses. So the program's sheet should probably come under the same bound as the others, and the test should pin that down instead of assuming it.

I am adding three rows for the program's sheet. "large" should be refused like any oversized sheet. "bound" should be read and should give a book that passes epubcheck, so the limit is inclusive. I am also adding a new "absent" kind. Its setup creates nothing and only checks that no file is at the path, so a leftover from the temporary directory cannot hide the case. Absent joins "linked" and "bound" in the success branch. The key edge is that the shared reader reports a missing file as its own outcome. For a sheet the user names, that outcome may be an error, but for the sheet beside the program it has to mean "nothing to add". The row guards that difference if the callers are rewired.

The kind comment at the top of the data function has to list "absent" too. I will leave the refusal branch alone: "large" for the program's sheet should fall through to whatever checks the existing "large" rows already make, and I should confirm that those checks fit this role's message as well.